When several boards run at once, every worker prints through the same process-wide output and error streams, so one board's text can land among another's. Each board's messages should reach a destination of its own. Commands that never touch a board, such as convert, should keep writing their usage lines, refusals and errors to standard error with the same wording and exit codes.

Today RunConvertCommand prints its usage line and the "holds no data; nothing was written" error through Err() from cli/streams.h. Its helpers RefuseSpecialFile and RefuseNonHex pick their stream on their own. That global choice is the problem once a station runs one worker per board: a redirected Err() is shared by every thread. I am changing the shared helpers to take the stream as their first parameter, so the fuses code can pass sink.err and each board's refusal reaches that board's sink. For convert, which works on files only and belongs to no board, the plain answer is stderr. I considered keeping Err() for it, but that leaves the global hook alive only for commands that have no sink. Passing stderr explicitly also makes the include of cli/streams.h unneeded here, and the commands header probably pulls it in now anyway. The ports command does the same with stdout.

The behaviour must not change. Usage still returns 2, and a special file, a broken HEX file, loader errors counted by the UI, or an empty image still return 1 with the same text. Every other caller of RefuseSpecialFile and RefuseNonHex needs the new argument, so I have to sweep the callers. A test should run convert with the wrong number of files, with a special file, and with an empty HEX file. It should check that each message appears on stderr, that stdout stays empty, and that the exit codes stay the same.